A backup of a database is written by path alone, so if the backup folder's path is replaced by a link to another folder between the folder being checked and the copy being made, the copy lands somewhere else. The copy should go into the very folder the caller already opened and rely on for its other copies.

Today `Database::backupTo` takes one target path. It refuses while a transaction is open, clears scratch files, builds a `FileWrite::Replacement` on that path and narrows its mode to that of `m_path`. The backup routine now keeps a `FileWrite::Folder` handle and does its copies and renames by name through it. The database copy is the only step that still resolves the folder's path again, so a link swapped in afterwards would redirect just that copy. I'll add an overload that takes a `Folder` and a name and hands both to a `Replacement` built from the folder. That constructor has to exist in the write code, which still needs a look. The path overload stays for other callers and opens the folder from `QFileInfo`'s path and file name. The error text keeps a readable path from `folder.filePath(name)`.

A bare file name makes `QFileInfo::path()` return ".", so the current directory is used, as before. The transaction check and the narrowing to the source's mode stay unchanged. The shared folder test should gain a case for a database copy. It opens the folder, renames it aside and links another folder in its place. It then checks that the linked folder's entries and contents are untouched.